The user window's CSV export drops the last lock column. A lock numbered 200 is never written, so an "X" set for it is lost in the export. The lock table's own export does write lock 200, so the two exports disagree. The user window should export every lock up to and including 200, the same way the lock table does.

Today the export from the user window writes 206 semicolons per line. The number row ends at "; 199;", and a user's row ends in ";;" even when lock 200 is marked "X". The existing test comment says as much: lock 200's "X" is not written. This is probably an off-by-one in the export's loop over locks, with an exclusive upper bound where the lock numbers run inclusively to 200. I don't want a separate path that tacks on the last column. Lock 200 should be written by the same loop as every other lock, like the lock table's export, so that both exports produce the same columns.

The export code also needs a check for other places that assume the old count. Header padding and the empty filler for rows without a lock name probably do. The test should pin down several things. Every one of the 252 lines has 207 semicolons. The number row ends "; 199; 200;". Anna's row ends ";;X;", so her lock 200 mark now appears. The mostly empty sixth row is ";-;" followed by 205 semicolons.